Asking for a speech voice by its language code doesn't always work. For example, "en-gb" is rejected with "Speech voice 'en-gb' not found", even though eSpeak NG ships a British English voice. Operators expect to name a voice by the language that `--voice` lists, whether on the command line or in the settings. They also expect the match to ignore case, so that any listed language or voice name selects that voice.

Right now `use_options` passes `options.voice` directly to `espeak_SetVoiceByName` and reports the voice as not found whenever that call fails. eSpeak NG's lookup by name does not find every voice under its language code. "en-gb" is the language of the voice file "gmw/en", and the lookup misses it. So a language shown by the voice listing can still be rejected. I want to keep the direct call as the first attempt, since it already handles names and identifiers eSpeak understands. Only if it fails do I fall back to scanning `espeak_ListVoices(nullptr)`. The scan looks for a voice whose own language or name equals the requested string, ignoring case via `strcasecmp`, and then sets that voice by its `identifier`. `voice_file_for` returns an empty string when nothing matches.

The `languages` field is a packed list in which each entry starts with a priority byte. That is why I only compare the voice's first language, skipping that leading byte. I also guard against a null or empty list and a null name or identifier. An empty voice still fails at once. The error text stays the same, because a new settings-driven fallback probably relies on "not found" appearing in it. A test should check that `--voice en-gb` now runs, and that an unknown voice still fails with the same message.